Compiling a DT1 table appends each block's sub-tile area to the output as soon as it is built, so the output is written once per block. Large tables with many small blocks pay for all those small writes. Block data should be collected and written in larger pieces, with the resulting file staying the same.

Right now every builder calls area.assign to reset the buffer, reserving headers from byte zero. So data_offset is simply start, subtiles_length is area.size(), and write_subtile_header finds header k at k times subtile_header_size. compile_table reuses one area per block and calls out.append right after each build. To gather blocks I need the builders to append instead. Each builder records base as area.size() on entry and resizes to reserve its headers after base. Offsets and lengths then become relative to base, so data_offset stays relative to the block's own area and the file bytes do not change. write_subtile_header should take the slot's byte position rather than an index, and emit_row and finish_wall need base as well.

I keep area_start as the file offset the caller passes. I move the batching into compile_table rather than into out, because the builders are what tie a block to its buffer. In compile_table, end advances by pending.size() minus before. The last partial batch must still be flushed after the loop. write_block_header gets a scratch buffer, and I still need to check what it does with that argument. Blocks with zero sub-tiles must still report length 0. A test should compile a table with many blocks, including empty ones, so that the data crosses the flush threshold. It should then check that the output matches per-block writing byte for byte, especially each data_offset and subtiles_offset.